The benchmark's loading-page measurement assumes the page's background is a fixed near-black colour and counts the page as painted once two corners of the window show it. Windows can now be configured with a background colour that they show from their first frame, so an empty window already passes this check and the paint time is meaningless. I want the benchmark to tell apart the window's first frame, any bright flashes before the page, and the page's real first paint, and to report the launcher-versus-contender startup ratio round by round rather than only as a ratio of medians.

Right now the waiting measurement polls the contender's window every 2 ms, reads single pixels at (40, 40) and (1400, 860) with XGetImage, and records paint_ms as soon as both are within 3 per channel of LOADING_BACKGROUND, a constant 0x0a0a0f. That was a fair proxy while the window itself showed the theme's colour or white until the page drew. Now a window can carry a configured background, meant to be the start page's own, and the launcher shows it from the first frame. The corners then match before the page exists, so the "first paint" would collapse to the first frame. The constant is also stale once the colour lives in configuration.

So the background must come from the generated config: windows.at(0).background, packed into 0xRRGGBB. It can no longer be constexpr; a lambda-initialised const works, and value() makes the bench fail loudly if the first window has no background set. Including the generated config header drags in names like None, Bool or Status that Xlib defines as macros, probably through the shell headers, so the X11 includes have to move after it, with a comment saying why. To detect the page rather than its background, I check for its accent, 0x6366f1, which the logo and the spinner's arc use: a scan of a 240×200 block centred on (720, 450), the middle of the window where those sit. Paint then requires the background at the first and last sample points and the accent in the middle.

I also want the earlier stages. The first frame is harder than it looks: a mapped window that has drawn nothing still shows whatever was beneath it, so before starting the contender I sample the root window at the same five points (corners and centre) as a backdrop. A first frame is the first poll where the window has moved from the root's origin according to XTranslateCoordinates, or its pixels differ from that backdrop. Between the first frame and the first poll where all five points show the background, I count polls where any point is noticeably brighter than the background by Rec. 709 luminance, more than 8 levels above it; that count is the "light frames". Strictly these are sampled polls rather than compositor frames, which is worth remembering when reading the number. Once dark_seen is true it is no longer recomputed, so a later bright sample cannot reset it.

Edge cases: if the window is unmapped or gone, pixels_at returns empty and the poll is skipped rather than being taken as a frame or a mismatch. The old shows_colour folds into near_colour, which compares already-read pixels, with the lambda widened to unsigned long to match the pixel type. light_frames stays empty if the background is never reached, so such runs add nothing to that row rather than a misleading zero.

Separately, the startup table compares medians, which hides how much the tarnwick-to-floor ratio moves between rounds when machine noise hits one contender. Since each round already runs every contender, I keep each round's ui_ms by name and push tarnwick's over floor's, and over chromium-app's, into per-round series. They print as rows with unit "x", which needs two decimals in print_table like "%"; the chromium row is skipped unless with_chromium is set.

main needs first_frame and light_frames maps filled from the new optional fields, and rows for them before the paint row. What a check should pin down is that the paint time now comes after the first frame rather than coinciding with it, and that an accentless window of the right colour never counts as painted.